Photo-plot loading is slow, because every block goes through the general block reader. The caller that handles the commonest photo-plot blocks should be able to read them straight from the file text and tell the reader how much it took. Rarer blocks, drill files and failures must still go through the usual path, and results and failure lines must stay the same.

Today `CamBlockReader::Next` is the only way in. Each time round its loop it skips blanks (space, tab, form feed, vertical tab, 0x1A), line ends and, in a photo-plot, the end-of-block character, and only then reads a block. That skipping loop lives inline in `Next`, and `IsBlank` is a free helper in the source file's anonymous namespace. A fast caller that parses the common photo-plot blocks itself would have to copy that skipping rule and could drift from it. So I move the rule into a private `BlockStart(pos)` and make `IsBlank` a static member. `Next` then calls `BlockStart`, and so does the new `PhotoRest`, which means both always agree on where a block starts.

`PhotoRest` returns an empty view when `m_failed` is set or when the file is not a photo-plot (drill files). Otherwise it advances `m_pos` and returns the remaining text. An empty result also means the end of the data. `Skip` adds bytes to `m_pos`, and `Position` and `EndOfBlock` let the caller line its parsing up with the reader. `Skip` does no bounds check, so the caller must never pass more than it was handed. Blocks the fast path declines are left in place for `Next`, so mixing the two paths has to give the same blocks and failure lines. A test should check exactly that against plain `Next`, including files with runs of empty blocks, trailing 0x1A, and drill input.